Every part of the program that touches the side configuration file does its own thing: it builds the file path, loads the file, and reads raw keys with its own fallback values. The mail checker does this for trusted server certificates. Defaults, limits and key names end up repeated and can drift apart. The side settings should be read and written in one consistent way, with shared defaults and bounds. Saving should write only what actually changed, so hand edits survive.

Right now `CMailService` creates a `CSideConfig` in two places and loads it from `ProgramFolder() + CSideConfig::kFileName`. `RunMailCheck` fills each account's `trustedFingerprint` with `side.Get(key, "")`, using the key from `CMailCheck::TrustKey`. `TrustCertificate` loads the file, does `Set(question.key, question.fingerprint)` and saves it to the same path. Other services follow the same pattern with their own keys: weather, endpoints, sync, desktop notices, the closed-note hint and the options sheet. I'm moving all of them onto a typed settings object. It loads from a folder, applies defaults and bounds once (for example, a classic weather source with no server of its own reads as open-meteo), and writes back only the keys that changed. For mail, trust entries are looked up with `TrustedCertificate(key)` and recorded with `TrustCertificate(key, fingerprint)`. Save takes the folder rather than a full path.

One detail: the failure message still names the file, so I build it from `ProgramFolder()` plus `CSideConfig::kFileName`. The new header probably pulls `CSideConfig.h` in, but I need to check that. If it doesn't, the mail service needs its own include. The trust lookup should behave as before: an empty result when no entry exists. A load is still done on each use, so a certificate trusted mid-session is seen by the next check. The tests should pin down three things: a trusted certificate round-trips through save and reload, a save with no changes leaves the file byte-for-byte identical, and out-of-range values fall back to their defaults without being rewritten.